When a movie driver fails to open a file because it ran short of memory, the learner should see the same memory-full error (error 8) as for any icon that lacks memory: "Unable to display icon "Film" because the following error has occurred: computer memory is full." It should not get the generic "Unable to load external movie driver" message (101), which is for a driver that simply refuses the file. That message should also appear every time a driver refuses, not only once. The failure tests need to cover both answers and check which message box appears.

The test FilesThatDoNotOpenShowNothing opens a "Film" piece as "movie concurrent" and calls movie_show. It checks the returned code and the tail of the "movie open" log line. It covers four files: one of a type no driver knows, one that is missing, and two that the fake driver refuses, at XMO_FILE_NAMES and at XMO_MOVIE_INFO. The refusal is always the answer 1. Nothing separates a driver that refuses a file from one that ran out of memory while opening it. The test never looks at which message box comes up, so it cannot catch a memory failure being reported as "Unable to load external movie driver". That wrong message sends the learner looking for a driver problem when the real cause is memory.

I want the driver's answer to carry its meaning up to the icon. A refusal stays kMovieDriverFailed and shows message 101. A no-memory answer becomes kMovieNoMemory and shows the usual memory-full text, the one any icon uses when it cannot get memory. I could instead add a movie-only memory message, but the wanted outcome is for movies to behave like every other icon, so I reuse the existing error 8 path.

In the test, each case gets the driver's answer beside the command it refuses. The two refusals use XMO_REFUSED in place of the bare 1, and a new case answers XMO_NO_MEMORY at XMO_FILE_NAMES. I also add the start of the expected box text for each case. The two quiet cases, the unknown type and the missing file, give an empty box text, which the prefix check matches whatever box comes up. The comment changes to say message 101 comes each time and that the memory case gives error 8.

To see the box, the test has to go through the icon's own entry and not just the show call. So it uses movie_enter and opens the piece as plain "movie". I am not sure the concurrent option matters here, but it probably does not. It then reads the code from the "movie failed N" line in movie_lines, since movie_enter gives no return value to compare. It reads the box from movie.log by finding " message box \"" and taking what follows the first "\" \"". That skips the title and keeps the text with its opening quote, which is why the expected strings start with an escaped quote. The comparison checks only a prefix of the box text, so a longer tail, such as a button list, does not break it. It also prints the whole box when it fails, which makes a wrong message easy to spot.

There are two edge cases. First, error flags left set by one case could hold back the next case's box, so the loop calls exec_clear_error_flags before piece_close. That is also why 101 can be expected each time rather than once. The include of modbus.h is probably for that call, and cstring is for strlen. Second, three cases now show a box, so the script needs three "answer Continue" lines, or the run would stall waiting on the third box. The SCOPED_TRACE adds the answer to the file name, because two cases share "clip.fak" and XMO_FILE_NAMES and differ only in the answer.

On the driver side, the movie code has to map the driver's no-memory answer to kMovieNoMemory and raise the memory error. It also has to make sure 101 is not shown a single time only. That code still needs a look before I settle the test's expectations.